Two filter faults need fixing and pinning down with tests. A gradient glow whose flag byte has the OnTop bit set spreads further than the same glow without it. The OnTop bit should not change the number of passes, so such a glow should still reach only two pixels. Filters also work on the whole object even where it lies off the stage. Content beyond the stage edge bleeds inward, and a glowing shape entirely off stage can still show. Only what the stage shows should be filtered, both at the movie's own size and when it is letterboxed into a wider view.

The gradient glow test today checks that a one-pass glow on a 40-pixel green square takes ramp entry 51 at column 61. The comment I'm adding says why the OnTop bit matters: the glow's flag byte has the same layout as the bevels' one, and OnTop is a separate bit, not part of the pass count. My guess is the parser, or whatever turns the passes into blur iterations, currently reads OnTop as part of the pass count, so the blur runs more times and reaches further. The natural check sits in the same test. Set f.onTop, render again, and expect entry 51 at column 61 and exact white at column 63. That shows the glow still reaches two pixels and no further.

The second problem is about what area a filter reads. The blur should only see the picture the stage shows. A 40 by 20 black bar placed at x = -20 with a blur of 5 (reach 2) should therefore fade at the stage's left edge as if the bar ended there. The comment on each grey check spells this out. The edge column takes 3 of the 5 pixels, the next column takes 4 of 5, and the column after that is full black. If the filter instead worked on the whole unclipped bar, those columns would be solid black. So these three checks tell the two behaviours apart.

To catch the opposite mistake, where off-stage content leaks in, I place a second square with a black glow of strength 9. It sits wholly beyond the edge, two pixels out, at x from -12 to -2 and rows 10 to 30. If off-stage pixels fed the filter, the glow would spill onto the first columns at row 20. With clipping to the stage there is no source at all, so those two columns must be exact white.

Clipping must follow the stage rectangle in device space, not the image rectangle. A 100 by 100 movie drawn into 200 by 100 puts the stage's left edge at device x 50. So I loop over two cases, an edge at column 0 and an edge at column 50, and run the same checks offset by the edge. In the wider case I also check column edge − 1. It must keep the plain background, because the letterbox bar should not pick up blur from the bar next to it. I tag each expectation with the width so a failure shows which layout broke.

The renderer changes live elsewhere. They probably involve where the filter's source image is bounded and how the gradient glow's flag byte is split into passes. Those still need a proper look before I rely on exact pixel values. The tolerances stay tight: 1 on the greys and 0 on the whites, so that a one-pixel slip in the clip edge or a wrong pass count cannot pass.